The synchro propagation request duplicates the document's settings field by field: synchro on/off, channel flags, length, CMY, loop. It also carries a span width that callers must keep consistent with the span's left and right columns. The request should carry those settings together, as the document itself does. The width should follow from the inclusive column span, so the two cannot drift apart.

Today SynchroPropagation holds its own copies of the document's settings. These are synchroOn, an int32 channelFlags array, length, cmy and loop. It also holds spanLeft, spanRight and spanWidth, and PropagateSynchro trusts all of them. Every caller has to fill each field from the document by hand. Nothing stops spanWidth from disagreeing with spanRight minus spanLeft. The document is becoming a GradationSettings at its base, with real bools for synchro and the channel flags. So the natural request holds one GradationSettings member and lets PropagateSynchro read settings.synchro, settings.synchroChannels, settings.length, settings.loop and settings.cmy. I drop spanWidth and compute it inside as spanRight minus spanLeft plus one, and I document the span as inclusive. The header switches from edit_state.h to editor_context.h.

The flag tests change from "!= 0" to plain truth tests. The curve redraw should use CanvasGeometry::dotOfX on the span edges, one dot beyond each side, instead of the fixed -57 and -55 offsets. Every caller that builds the struct needs updating, probably by copying doc.settings(). A test should pin down three things: nothing happens when synchro is off or the source is unchecked; only checked non-source channels are copied; and the composed columns cover exactly the inclusive span.